The client sources all sit flat in one directory. Message handling, history, settings, menu, app, main-window code and test helpers are mixed together, so it is hard to see what belongs where. Group the files by area so the tree reads by purpose. Every include must still resolve and every test must still build.

This test includes centre_device_actions.h, msg_center_owner.h, fake_qzt_api.h, scoped_time_zone.h and test_temp_dir.h straight from the top of client/. The reorganisation moves the message-related headers under client/messages/ and the test helpers under client/testing/. After the move these include paths no longer resolve. The fix is to update the paths in this file. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and let new code go on using the old paths. The client/db, base and ui includes stay as they are, since those directories are not being reorganised.

Every other test and helper that includes the moved headers needs the same kind of path update. The move itself probably also requires edits to the build files and to the headers' own includes, and those still need a look. No behaviour changes here. The check is simply that every target compiles and the existing tests pass unchanged.